Some dongles expose a second HID interface, for example a keyboard function with a single collection, next to the HID interface the updater talks to. The update chain should treat such a device as one dongle: the client should hear only of the interface that carries the dongle protocol. The second interface should raise no insert, no state change and no ready thread of its own. The chain tests also need to model a real dongle's interface, which has two top-level collections. That way they keep working now that interfaces are reported as collection 01 only when their descriptor has several collections.

The `Spec` helper in the update-chain tests currently describes the dongle's HID interface as interface 0 with one collection. That was harmless while the USB monitor reported every interface as collection 01. Now the monitor keeps that mark only when the report descriptor has several top-level collections, or when the descriptor cannot be read. A one-collection spec would therefore probably give the dongle an unmarked id, and `IdOf(3)` and the rest of this file would likely stop matching. A real dongle's HID interface has two collections, so I make the helper say so and note why beside it. This seems more faithful than changing how the ids are built in every test.

I also want a test for the case that motivated the monitor change: a dongle with a second HID interface. I add a spec with interfaces {0, 3, 2} and {1, 4, 1} on port "1-3". I bridge hidraw 3 to the virtual dongle and wait for "ready" on the first interface's id. Proving that nothing happens on the second interface needs a pause. Both interfaces come from the same arrival, so a short sleep after ready should be enough for any stray event to show up.

The second interface's id comes from `dongle::MakeHidDeviceId` with vendor 0x2B9D, product 0x0F52, interface 1 and "/dev/hidraw4". I check it in both the marked and the unmarked form, so the test does not depend on which form the monitor picks. For each form, the listener must have recorded no kinds and no states. Finally, the dongle's own id must have seen exactly "insert" then "ready", which shows that a single thread handled it.